The header comments of the gzip view decoder and the gzip inflater have grown into long essays. They restate how ISA-L and zlib share the work, spell out the checkpoint rule and contents, and repeat failure behaviour that gzip_archive.h already documents. One comment even carries history ("as the gzip reader has always made them"). Readers have to wade through this to find the contract, and the copies drift from the design notes. The header comments should state only what a caller relies on and leave the mechanism to docs/design.md. No code behaviour should change.

The view header's comment says a pass from the start gives exactly the bytes of gzip_inflate_into, or the same exception class and message at the same point. It then explains at length that the trailer's size announcement is never read, so 2^31 or more is not refused. It also gives the full checkpoint rule: the first block boundary at or past `spacing` output bytes, which fields a checkpoint holds, and why a resumed pass reports the same later checkpoints. The inflater header likewise narrates the BFINAL trick and the zlib fallback. None of this is wrong, but it is mechanism, and the design document is the place for it. Keeping two copies invites drift.

I plan to condense the view header to one paragraph that keeps the contract. A pass gives every member's content, follows consecutive members, and ignores trailing bytes that do not start a member. It fails where the damage lies, with the exceptions gzip_archive.h lists, so I point there rather than re-listing them. It never reads the trailer's announcement and so refuses no size. Checkpoints lie at deflate block boundaries about every `spacing` bytes, with their contents left to docs/design.md. CRC-32 and length are checked at the trailer, and earlier bytes are checked only by deflate structure. A pass never writes past the count decode returns. I keep the memory figures (about 85 KiB for ISA-L, a 128 KiB input buffer and output stage, two 32 KiB windows) and the 1 MiB abort polling. I also note in the opening line that the file covers the pass that decodes a file whole.

The inflater header shrinks the same way, keeping zlib's verdict and the trailer checks and citing docs/design.md. The input buffer comment loses its historical aside. Since these are comments only, no test changes. I still need to check that docs/design.md really describes what checkpoints hold and the ISA-L/zlib split, because the headers now rely on it.